The bridge's batched read stops at every file boundary and passes on only record bytes and codes. NVRead's file name never reaches the caller. A download spread over many small files therefore costs a round trip per file, and the caller cannot see which file a record came from. The batched read should carry records across file boundaries, with each file's name and end, and hand the caller exactly the sequence of results and names that direct NVRead calls would give. Replies that are malformed or carry nothing should be rejected. Separately, a library check should still be answered when the control failed to create.

Today `Batch` holds a `stop` code and a flat list of `Record`s. The bridge's `readBatch` loop calls NVRead until it gets a code of 0 or below, or until it reaches `maxRecords` or `maxBytes`. A -1 file boundary therefore ends the reply like 0 or -2 does. NVRead's third argument, the file name, is never copied anywhere. The caller sees bytes and codes only. With many short files this costs one round trip per file and loses the names completely.

I want a reply made of files. Each file has the name NVRead gave, its records, and a boundary flag for whether -1 followed them. The loop then keeps going past -1 and stops only at 0, -2, -3, an error, or a limit. I'll keep -2 and -3 as stops: the control wants time, and the caller's cancel check should run before it is asked again. The stop also needs the name NVRead returned with it, so `stopName` travels too. I could flatten -1 into the record list as a pseudo-record with a name attached. A per-file grouping is better: it sends each name once, not once per record. To avoid pushing that grouping onto every caller, a small `BatchCursor` replays the batch one NVRead result at a time. It yields each record, then -1 if the file has a boundary, then the stop code when it is 0 or below, each with its name.

On the bridge side, a result opens a new file when there is none yet, when the last file has ended, or when the name differs. Two files with the same name stay apart if a boundary sits between them. A boundary counts toward `maxRecords`; otherwise a run of empty files could be unbounded. The byte estimate should include each file's name and fixed overhead. The out arguments must be cleared before each call so that a stale name is not carried over. The frame layout changes, so `kProtocolVersion` goes to 2.

Parsing has to be stricter. The current check bounds the count by `payload.size() / 8`. I'd rather bound it by what is left unread, so `Reader` needs a `left()`: 12 bytes per file, 8 per record. These replies get refused: a stop above 1, a record code of 0 or below, a boundary flag that is not 0 or 1, a file with neither records nor a boundary, and a stop of 1 with no files. The last is the important one. A bridge that answers "limit reached" while handing out nothing would be asked again forever. The bridge's dispatch also probably needs the library check moved ahead of the "control not created" refusal, since it only loads a library.

Tests should script NVRead results with names across several files: same-name files split by a boundary, an empty file that has only a boundary, and a stop of -2 with its name. They should check that draining the cursor reproduces that exact sequence. They should cover the record and byte limits, boundaries counting toward the limit, every reply shape listed above being refused, and the library check answering without a control.